The emulator's transcript file records only the lines clients send. What the instrument answered is lost, so a session can't be reconstructed when debugging. The file should also hold every reply, in order with the commands, each entry timestamped.

Right now the raw socket server's SocketClient::send writes bytes straight to the fd, and nothing reaches the Transcript. Only Transcript::record sees traffic, and that is the incoming lines. Replies leave no trace. The same holds for the HiSLIP SyncClient and the VXI-11 core channel's read path. I am giving Transcript a record_reply that goes only to the file, so lines() and wait_for still count received lines alone and existing tests keep their meaning. Each transport then hands its outgoing bytes to it. Here that means SocketClient takes the server's transcript_ pointer and calls record_reply before writing.

The pointer can be null, so the call is guarded. I record before the closed_ check, which means bytes meant for a dead peer still get logged. That's probably fine, because it shows what the instrument tried to say. Replies carry '\n', which gets escaped so each entry stays one line. A test should send *IDN? over the socket and check that the file has a "<" entry with the escaped newline after the ">" entry.